Two test comments still send readers to README for the administrator's rules. One covers the data folder's 1777 and the archive's 0666 permissions. The other covers a team-writable installation folder on first start. Those rules are expected to live in docs/administrators.md now, so the comments should point there.

Two comments in the OfferedCommandsTest file name README as the source of administrator guidance. The first explains why the data folder is 1777 and the archive 0666. The second notes that a team-writable installation folder is allowed where the first start has to make BENUTZER. If the administrator material has moved to docs/administrators.md, these references are stale. I still need to confirm that file exists and covers both points. A reader who follows either comment should land on the text that justifies the setup being tested.

This is a comment-only change, so test behaviour and assertions stay as they are. I'll put the new path in place of the word README and keep the rest of each sentence intact. That makes the first line run longer than its neighbours, and I can rewrap it or leave it. Other files probably still mention README for these rules and may need the same fix. No new test is needed.